The header comment of the window-replace loop says which tests cover it, but it names LayoutSql's EachRuleTakesItsDirectStrategy and PatternEngineWidths. Those no longer match where that coverage lives. The comment should point readers to the engine test that now checks which rules take this loop and that both vector widths agree, so nobody goes looking for the wrong tests.

The file's header says the loop is covered by the std::regex oracle tests, the layout's properties and case table, LayoutSql's EachRuleTakesItsDirectStrategy (which rules must take this loop), PatternEngineWidths (both vector widths) and the fuzzer. The two named tests appear to have been folded into a single engine test, EachRuleTakesItsWindowLoopAndBothWidthsAgree. That one test checks both things: that each rule that should take the window loop does, and that the two vector widths agree. I am basing this on that test's name and intent. Before editing I still need to find it in the engine test file and confirm it exists under that name.

The fix is a comment-only rewording. I replace the two old references with the one engine test and keep the oracle tests, the layout properties and case table, and the fuzzer as they are. Nothing in code or behaviour changes. I should also probably grep for other mentions of the old test names elsewhere in the project.